When the lock file in the run folder cannot be created, for example because the prefix is not writable, the program quits silently, just as a second instance does. The user gets no clue. It should instead show an error message naming the lock file and the reason.

At present Main builds a SingleInstanceLock on the xfr760.lock file in RunFolder(). Whenever Held() is false it sets kExitSecondInstance and returns without a word. That is right for a real second instance. But the lock also fails when the file or its folder cannot be made or opened, and then the user sees nothing. The lock class keeps the reason in Error(): 0 means busy, anything else is an errno. I branch on that value and do not guess from the path, because only the lock knows why it failed. On a nonzero error I show a MsgBox with kMbOk and kMbIconError. The Italian text gives the lock path, converted from UTF-8 to CP1252 the way the rest of the messages are, followed by strerror. Then I exit with its own kExitNoLockFile status, which still needs defining next to the others.

Busy and broken are the edge cases. Another lock object in the same process must report 0, so it still ends silently. A path whose parent is an ordinary file must give a nonzero error. The lock tests should pin down both cases. I need cstring for strerror. Whether strerror's English text looks odd beside the Italian message probably needs a look.